The main window forgets everything between runs. After a restart the category tree comes back with its default expansion and no collection is open, so the user has to find their place again every time. The tree's node menus open only with a right click, so there is no keyboard way to reach them. Deleting a collection that still holds entries happens without any question. What is wanted: the tree's expansion and the open collection come back as the last close left them; the usual menu keys open the current node's menu; and deleting a non-empty collection asks first.

Today closeEvent runs FormCloseQuery through ReportErrors, saves the window state through fStorage and quits. Nothing records which nodes were expanded or which collection was shown, so the next start has nothing to restore. The other two gaps sit in the tree handlers. tvwCategoriesMouseDown holds all the node-menu logic inline: it selects the item, gives up if the switch was refused, and then picks pumSubCategory or pumCollection by node type, or pumCategory for empty space. mnuDeleteClick goes straight to unloading the table for a collection.

For the session, I capture a TLastSession from tvwCategories and the ID of CurrentTable (or -1 when there is none) before FormCloseQuery runs. The close handler releases the tree, so capturing afterwards would record nothing. I write the file only after the query has agreed to close. A refused close must not overwrite the last good state. I also write it only when fClosed was false on entry. A second close that arrives after the handler has already run finds the tree gone, and in that case the existing file should be kept rather than replaced with an empty capture. Saving goes through ReportErrors, like the state save next to it, so a failed write is reported and does not block quitting.

Restoring belongs to the first showing, not the constructor. Opening the last collection's table may take a moment, and the window should already be visible by then. showEvent fires on every show, so I guard it with fLastSessionRestored and post the restore with a zero-delay single shot. That matches how TellOfRecoveryFiles is already queued there. RestoreLastSession probably has to set the flag itself and cope with a saved collection that no longer exists.

For the keyboard menu I move the body of tvwCategoriesMouseDown into a ShowNodeMenu that takes an item and a screen position. The mouse handler then just passes itemAt and the cursor position. A keyboard path, the Menu key or Shift+F10 bound through actTreeMenu in CreateHelpers, can pass the current item and a point at the node. Both paths then share the same select-then-menu rule, including the rule that a refused switch shows no menu. CreateHelpers is called right after CreateComponents, so these actions, the tree hint and the column menu exist before the rest of construction.

In mnuDeleteClick I ask through ConfirmDeleteCollection before the table is unloaded, and a refusal returns with nothing touched. Per its declared purpose, it should only ask when the collection holds entries. Tests should pin down several things: a refused close leaves the session file alone; a close after fClosed is set does not rewrite it; the restore runs once across repeated shows; declining the delete keeps the node, record and file; and the keyboard menu matches the right-click menu for each node type.